Loading a game file spends too much time on bookkeeping rather than reading. Every model read gets its own heap allocation for its block, although nearly all of them live as long as the game. The check that adding the file's children does not create a cycle also sorts and copies every added child before it starts walking. Files with many models should load noticeably faster. Models and their attributes must still live exactly as long as they do now, and cycles must still be found in every case they are found today.

Today `formsCycle` prepares its data before it walks anything. It builds an index vector over `pending` and stable-sorts it by parent pointer. It copies every added child into a flat `added` vector and records a [begin, end) range per parent in `groups`. Only then does it run an iterative depth-first walk. At every step of that walk it fetches the model's own children again, looks the model up in `groups` again, and works out whether index `next` falls among the own children or the added ones. The sort and the copy exist only so that each parent's added children are contiguous. The walk itself does not care about order.

I want to drop both. A parent can have several entries in `pending`, so I link them instead. `groups` maps each parent to its most recent entry index plus one, with zero meaning absent, and `chain[i]` points to the previous entry for the same parent or `kEnd`. That makes one pass over `pending` with no sort and no copy. The entries are visited newest first, which does not matter for finding a cycle. Each `Step` then carries its own cursor: the position in the model's own children, the current entry, and the position within that entry's range in `children`. A small `nextChild` returns own children first, then follows the chain, skipping entries whose range is empty, and returns null when nothing is left. The `groups` lookup now happens once, when a model is pushed, rather than on every child. Roots are taken in `pending` order instead of sorted order. That only changes which root finds a cycle first, not whether one is found.

The walk is a chain of dependent loads: one model's children vector leads to the next model. So before walking, I prefetch the children vector of every pending parent and every added child. `__builtin_prefetch` is a GCC/Clang builtin, and I still need to check that every compiler the project builds with accepts it.

The other half is allocation. The block layer now offers a scope that, while open on a thread, cuts blocks from shared 64 KiB slabs. A slab is freed when its last block goes. `parseModelFile` should open one for the whole file, because the models it reads live as long as the game. Blocks larger than `kLargestSlabBlock` still get their own allocation, and blocks made outside any scope still do too. Here the only change is declaring the scope near the start of the function, before any model is made, so that it covers the entire read including connections files. Since the scope counts per thread, nesting is harmless if something else opens one too.

There are edge cases to keep right. A parent whose entries all have empty ranges must still be walked over its own children. An added child that is also a pending parent must have its entries' children reached through `step`. And the plus-one encoding in `groups` must never confuse entry 0 with absence.

Tests should cover a parent appearing in several `pending` entries with the cycle closing only through a child of a later entry, and one closing through an earlier entry. A case with empty ranges and no cycle should return false. For slabs, the block tests cover lifetime across release orders, blocks too large for a slab, and models made after the scope closes. It is probably worth also loading a real file end to end under the sanitizers to see that nothing is freed early or leaked.